Resetting the sheet-metal type can write stale or half-read values into a document. This happens when the shown document's values were never fully read, when the active document is no longer the one shown, or while an earlier write is still running. A reset should only write values that are complete and belong to the shown document. If the document has changed, the user should get a message. If an earlier write is unfinished, the reset should wait for it.

Today `ResetSheetMetal` checks only `state.Selection.Label1` and `state.Watch.SheetMetalOpen`. It then takes `CommandDocument(state)` and hands it straight to `WriteBackCurrentValues`. The watch now tracks `Shown.ValuesKnown`, and an interrupted read leaves that false. In that case `state.Variables` holds a partial read, and writing it back would damage the part. `CommandDocument` also appears to return nothing once the document is not the shown one, because `WriteChosenType` now guards against an empty result.

So I gate the whole write-back on `Shown.ValuesKnown` as well. With no document, I show `ShowUndoRefused` and leave `restored` empty, so no write happens and the rest of the function follows its not-restored path. That refusal helper is presumably going to be shared instead of local to the other file, and that still needs checking. With a document, I first ask `EarlierWriteFinished` with `MessageText::TypeNotReset` and return if it declines, as the set command does with `TypeNotSet`. Tests should pin down three cases: no write when values are unknown, the refusal message and no write for an empty document, and an early return while an earlier write is pending.